When full debug logging is on and the tax country lookup runs in the mode where a matching special-territory rule is not applied, the log says nothing about that rule. The log should name the rule that would have been taken, while the returned country stays the default.

FindTaxCountry takes a boolean before its last two arguments. When it is false, the lookup returns the default country ("EU" in this setup) even though a rule from DE to AT with TaxISO "AT" matches. As I read the lookup, a matching rule is probably only logged when it is actually taken, so in this mode the match is lost from the log. That makes it hard to see why a special territory was not used. I want the lookup to still find the rule and log it, including its Remark, whenever DebugFull is set. The result must not change, and there should be no extra logging when the flag is off. Otherwise normal runs would get noisy.

The test points the log folder at the sandbox docs folder and adds a rule with a recognizable remark. It turns DebugFull on and calls the lookup with false. It then checks two things: the country is still "EU", and log.txt contains the remark. It clears the log folder at the end. I still need to check whether the fixture resets DebugFull between tests.